When every band in a chunk has an active stereo section, the AVX wavefront pass for single sections still goes through its general per-sample, per-band scheduling. That is the common case and it is slower than it needs to be. Processing should be faster when all bands are present, and the output must stay the same as it is now, including at the start and end of each chunk.

Right now, after loading each adjacent band pair into a four-lane quad wherever both sections exist, WavefrontSinglesAvx walks the wavefront diagonal. For each step t it computes bLo and bHi and iterates the bands in that range, deciding per band how to advance it. When every entry of paired is true, that per-step bookkeeping is wasted: the schedule is fixed. Pair k always handles band 2k at sample n = t − 2k and band 2k + 1 at sample n − 1. So I add an early path, guarded by std::all_of over paired, that does one AVX load of io[n − 1] covering both samples, runs Tick4 on the quad, and writes back x + w·(y − x). The weight vector puts en[n − 1][b + 1] in the low half and en[n][b] in the high half, matching the lane order. This assumes io rows are stereo pairs of doubles laid out back to back so the four-wide load spans io[n − 1] and io[n]. I still need to confirm that layout.

At the chunk edges only one band of the pair has a sample. When n == 0, band b runs at sample 0. When n == m, band b + 1 runs at sample m − 1. I route both through the existing Single helper rather than duplicating scalar code. With m == 1 the vector branch never fires and only the two Single calls run. After the loop, every quad is stored back with Store and the function returns, so the general loop is untouched for partially populated chunks. Tests should check that the all-paired output matches the general path for several m values, including 1 and values smaller than kBandCount, and that section state after the call is identical.